The game only speaks Japanese. A player whose desktop is set to another language still gets Japanese menus, window titles and the version window, and the pictures and help page that carry words are the Japanese ones. Where a translation catalogue is installed, the game should follow the player's locale at start-up. It should use a Latin-letter font for that language and show that language's pictures when it has them, falling back to English ones. If a catalogue is present but cannot be read, the game should stay wholly Japanese and say why on the terminal, never half translated.

Right now `main` builds the Qt application, sets the application font straight from `game_font_family`, and only after that looks up the program folders. Nothing there consults the environment's language, and `App` has no notion of which picture folder to use. The other pieces are taking shape elsewhere. `ProgramFolders` gains a `locale_dir`. The text module gains `set_text_face` and `text_face_family`. The menus and the version window switch to `qtr`/`N_`. `language_picture_dir` picks "" for Japanese, the language's own folder when `holds_assets` says it is filled, and otherwise "en/". What is missing is start-up wiring that decides the language before any font or caption is made.

The order is the heart of it. `text_face()` is read lazily by `game_font`, by the menu bar font and by the version window labels, and the face is meant to be set once before anything is drawn. So the folders must be found first, then the language chosen and the face set, and only then the `QApplication` font. I move `find_program_folders` up above `setDesktopFileName`. That is harmless, because it needs only the executable path, which `QCoreApplication::applicationFilePath` gives once the application exists. I keep the choice in a small `pick_language` helper in the anonymous namespace, not inline in `main`. `choose_language` takes a getenv-like lookup and the list from `installed_catalogues(locale_dir)`, so passing a lambda over `std::getenv` keeps the language module free of process state and testable.

Edge cases need care. When the choice is `japanese`, nothing is loaded and the face stays `game_font_family`. When the catalogue fails to load, I print the path and the error to stderr and return before calling `set_language` or `set_text_face`, so text, font and pictures all stay Japanese together. That works because `language_picture_dir` asks `playing_in_japanese()`, which should still be true in that case. The catalogue path is built as locale_dir + language + "/LC_MESSAGES/" + text_domain + ".mo". This relies on `normal_folder` leaving `locale_dir` with a trailing separator, which I should confirm. `app.language_dir` must be set after `app.app_dir` is assigned, since it is derived from it.

Tests belong mostly on the pure parts. `choose_language` needs a fake environment covering the precedence of the locale variables and unset values. It should fall back to Japanese when no catalogue matches. `language_picture_dir` should give "" for Japanese, the own folder when assets exist, and "en/" otherwise. A broken .mo should leave `playing_in_japanese()` true and `text_face_family()` equal to `game_font_family`.